The eigen-decomposition acceptance check is too lenient at its current threshold. A broken or degraded decomposition can still pass. The bound should be tightened so faulty results are caught while correct solver output still passes. The chosen value should be justified in the comment next to it.

Today kEigenCheckThreshold is 20.0. Both the orthogonality ratio |Z'Z X - X|_F / (n eps |X|_F) and the residual ratio, each measured against kEigenProbeCount random probe vectors, must stay at or below it. The comment explains how the ratios are scaled to match LAPACK's eigen-solver tests, but it gives no reason for 20. The gap between healthy output and a real fault is the margin the check relies on. Dense random matrices give ratios below 2, DSYEVR on sparse correlation matrices reaches about 6, and a genuine DSYEVR fault lands at 1e6 or more. A threshold of 10 still clears the worst healthy case with room to spare and cuts the slack in half.

The subtle case is a projection whose eigenvalues are raised to the floor. That result has to stay within about 11 n eps (|X|_F + |A|_F) of the floor at threshold 10, including for matrices of tiny norm. This probably needs a look in whatever code derives its floor tolerance from the threshold.

I keep the probe count at 4. I record the measured ranges in the comment so the number can be defended. Tests should check two things: sparse correlation inputs still pass at 10, and an injected fault is rejected.